The config page source does not follow the project's formatting style, and neither do its neighbours. Function bodies open their brace on the signature line, and long calls are wrapped at a narrower width than the rest of the code uses. So running the formatter over the tree rewrites this file and others, and real edits get buried in whitespace noise in reviews. I want this file to match the agreed style exactly, so the formatter leaves it alone. Behaviour must not change at all: same widgets, same names, same save and show logic.

Right now this file puts the opening brace of every free function and member function on the same line as the signature. That covers texts, list, row, sideRow, buildConfigPage, Button5Click and showConfig. Long statements are also wrapped at a narrower width. Examples are the list calls that build ComboBox3 and ComboBox16, the signature of list itself, and the initializer list of combo boxes that showConfig clears. The style the rest of the project is moving to puts a function's brace on its own line and allows longer lines. Under that style the formatter disagrees with almost every function header in the file and with those wrapped calls.

The fix is purely mechanical. I run the project formatter over the file and accept what it produces, rather than hand-editing to taste. Hand-editing would likely drift from what the tool wants, and the next run would churn the file again. The point is that the formatter becomes a fixed point for this file. So the exact break positions are whatever the tool chooses. For example, it moves the trailing typed argument of list onto its own line, and it breaks after the assignment for ComboBox3 and ComboBox16 so the whole call fits on one continuation line.

Some things should stay as they are, and I'll confirm the formatter leaves them alone. Lambda braces stay on the same line, as in the guarded([this] { ... }) body in Button5Click. The anonymous namespace brace and its closing comment stay. The one-line helper utf8 stays a single line, because short functions are allowed on one line. Comments stay where they are. None of the string literals, object names, accessible names or argument orders may change. Tests and automation find widgets through those names, for example ComboBox3, SpinEdit4 and TabSheet1.

This is not limited to this file. The config record header needs its trailing field comments realigned now that the widest field name sets the column, and the same goes for the item-list declarations. The settings test file needs its byte table aligned into columns and its chained script calls rewrapped. The turbo-timer page builder needs the same brace and wrapping treatment, including its long makeGroup lambda parameter list. There are probably more files beyond those, and I'll run the formatter over the whole source tree rather than pick files one by one. That way the whole tree converges in one go.

The main risk is an accidental semantic change hidden in whitespace. In C++ a reflow cannot change meaning unless it touches a macro continuation or a string literal. I'll check that no literal got split. Another thing to watch is the ConfigBytes test table, where the formatter's column alignment must not reorder or drop any of the 26 values. A quick count of each row against the comments guards against that.

For verification, the build must succeed with no new warnings, and the existing settings tests must pass unchanged. That includes the one that reads the config, edits it, and checks that the save stores the record byte for byte. Those tests are the real pin that behaviour is identical. Beyond that, a second formatter run over the tree should produce no changes. A CI check running the formatter in dry-run mode would keep it that way, though that can be a separate step.